Each native type in the scorer extension spells out its full PyType_Spec by hand: name, basicsize, itemsize and the shared GC and immutable-type flags. This boilerplate is repeated across types and can drift. Defining a type should only need its name, its slots and any extra flags, while keeping RougeScorer subclassable.

Right now scorer_spec is a designated-initializer PyType_Spec. It sets the basicsize from sizeof(boundary::NativeObject<Scorer>) and an itemsize of 0. Its flags are Py_TPFLAGS_DEFAULT, HAVE_GC, IMMUTABLETYPE and BASETYPE, and it const_casts the slots from scorer_slots. The aggregator spec is the same except it has no BASETYPE. Only the name, the slot array and that one extra flag differ between the two, so I'll move the rest into a boundary::native_object_spec<T>(name, slots, extra_flags) helper, placed next to native_object_slots. The helper should supply the common flags and OR in the extra ones.

RougeScorer keeps Py_TPFLAGS_BASETYPE as its extra flag. I'll add a comment saying why: rouge-score's scorer is a plain class, so users may subclass it. The resulting type should be identical to the current one. A test should check that RougeScorer can still be subclassed and BootstrapAggregator cannot. It should also check that both types stay immutable and keep their names.